The new ledger explorer window for searching notes by payee or bank within a period exists, but its menu button does nothing because the window is never registered. Users need that button to open the explorer like the other inquiry windows do.

WindowCatalogue::registerAll registers each window with add<T>(context, WindowId::...). A comment there warns that any window without such a line leaves its menu button doing nothing. FrmRbView is absent, so the explorer stays unreachable even though it probably has a WindowId entry and a menu button already. The fix is to include inquiry/FrmRbView.h and add the matching add<FrmRbView> call beside FrmRibodo. I also move the masters/frmCliant.h include so it sorts case-insensitively. That is cosmetic.

Elsewhere, the SiteTbl payee and bank indexes gain TKDate so the explorer's period search does not read every note of a payee or bank. A benchmark covers that search. I still need to check that WindowId::FrmRbView exists and that the menu maps to it. A test should confirm that activating that id opens the explorer and does not silently do nothing.